A path history keyed by file ID (inode) treats every later path that comes in under that number as the same object. When a package is renamed and removed and the file system hands its inode to a new folder or package, the newcomer joins the old history. A folder's move is then dropped as a package that lost its extension, and packages moved into the folder keep their old place for good. A new package can also be taken for the removed one moved. Each distinct object should get its own history, and the caller should learn when a history restarted.

Today an entry only records whether its path exists, using QFileInfo::exists. addEntry refuses an entry whose file ID does not match. Otherwise it appends the entry, and nothing says whether the object at the new path is the one the history began with. The cause is inode reuse. A removed package's number can go to an unrelated folder or package, and the history blends the two, so the folder inherits isProject from the package and the new package inherits the old one's past.

I'll have each Entry look itself up with SystemUniqueFileID::ifPresent on the encoded path and keep exists, inode and birth from that. I'm not comparing paths, since a rename is exactly what must stay in one history. The object differs when the new entry's package-ness (liesInPackage) disagrees with isProject, or when the entry is found at the history's inode and SystemUniqueFileID::bornApart says its birth is apart from the history's. When that happens I clear entries, recompute isProject, and reset birth and lookedUpThrough. Then I append the entry and return true, so callers can react. The history's birth is taken from the first found entry whose inode matches. A gone path has no birth, so a rename where both places have vanished stays one history. File ID 0 and an empty history never count as a restart, and the mismatched-ID refusal now returns false.

Callers of addEntry will probably need to use the return value. Forgetting a history likely needs the birth too. The tests should pin down these cases. A plain rename stays at two entries. A rename with both places gone also stays. A new package at the number with a different birth starts anew. A folder in a package's number starts anew, and so does a package in a folder's number. Each time the history's size and isProject must be right.